The platform checks in the alert-tone code and the tests use raw compiler macros such as _WIN32, __linux__ and __unix__, alongside Qt's own macros elsewhere. I want one consistent set of platform tests across the project so the Windows, Linux and Unix branches are chosen the same way everywhere.

Today SystemTone picks its Windows path with _WIN32. On Windows open() simply returns true and TocarSom() calls Beep, while other platforms fall through to ALSA when QUIV_HAVE_ALSA is set. Other files test __linux__, or __unix__ and __APPLE__, while the receiver tests already use Q_OS_LINUX. I want Q_OS_WIN, Q_OS_LINUX and Q_OS_UNIX throughout. The catch is that Q_OS_* only exists once a Qt header has been included. If it is missing, #if defined(Q_OS_WIN) is quietly false, and Windows would try the ALSA or fallback branch without any error. So this file includes QtGlobal explicitly before its checks, instead of relying on something else pulling it in.

The AlertTone test has the same problem. Its windows.h guard sits above the project includes, so it has to move below AlertTone.h and LinkFixture.h, which probably bring Qt in. For the tests, the behaviour on each platform must stay the same. WithoutDeviceKeepsTheTiming should still skip the device checks on Windows, and the Beep test should still run there.